The shader snippet library has no radial tiling snippet, so shader code that needs radial tiling cannot get it from the catalogue. Please add it, and keep the catalogue's key order fixed and tested so that generated output stays stable.

This header declares one registration function per group of snippets, each with a comment naming what it registers. The Catalogue constructor calls them in a fixed sequence, and that sequence sets the order of `LIB().keys()`. The RegistrationOrder test pins that order. Radial tiling has no entry here yet. I am declaring `register_radial_tiling(Lib& L)` right after `register_gabor`, next to the other single-snippet texture helpers, and the constructor will call it in that same position. I am not folding the snippet into `register_gabor`. Each group keeps its own function, and an unrelated snippet would blur what the gabor group covers.

The registration function itself still needs to be defined in its own source file and added to the build. Any helpers it depends on must already be registered earlier, or the DependencyGraphIsSound test will probably catch the gap. In `expected_order`, the key "radial_tiling" goes between "gabor" and "equirect_uv". The test should also assert the total size, 202, so that a missing or doubled registration fails loudly.